When the settings identifier opens the port under a new candidate while the device is already sending, the open often lands in the middle of a character. The tail of that character arrives as garbage, often with a framing error. The candidate is then rejected for an error that says nothing about its settings, or the garbage is listed as its bytes. The first moments after each open, about two character times plus a short allowance for the port to report line events, should not count for or against the candidate.

Today beginCandidate clears the port's input and starts listening at once. From that moment onLineEvent counts every error code at or above ErBreak into errorsSeen_, and it drops the candidate at the first code that RejectsCandidate accepts. A device that sends all the time is usually caught partway through a character when the port reopens under new settings. The rest of that character is read under the wrong framing, so a framing error and a stray byte come right after the open. A correct candidate can be thrown out this way, and an incorrect one can show bytes that are only leftovers.

I want a settle window after each open. During it, line events are ignored. When it ends, the input is cleared a second time, in the same way as the waiting input. A fixed delay would be the simplest choice, but the time for a character depends on the candidate: at 1200 baud it is far longer than at 115200. So the window is two character times at the candidate's settings, rounded up, plus a fixed extra so the line watcher has time to hear of the event. I schedule it on machine_ with next, so it runs on the clock the identifier is given. The callback does nothing unless state_ is still Listening, so a stop or a move to another candidate in between does no harm. If the settings string does not parse, the window falls back to the extra alone. I expose the duration and the extra in the header so tests can compute it instead of hard-coding it. A settled_ flag gates onLineEvent. I still need to check whether anything else reads input or counts errors before the window ends.

The existing tests inject a byte immediately after start. With the window in place, that byte would be cleared, so those tests should first advance the clock by 100 and then advance the remainder, keeping the same 10000 total (and 20000 for the unreported-errors test). That is comfortably past the window at 115200,E,6,1.

A new test should pin down the window arithmetic for 115200,E,6,1 and 1200,O,8,1 relative to the extra. It should then advance exactly the extra, inject a stray byte and a framing error inside the window, advance 100, inject "A", and let the time run out. The candidate must be listed with only 41 and nothing rejected. That shows both the error and the garbage from the window are discarded, while later input still counts.